The bitset datatype's action handlers still use the old standalone signatures. copy, find and pick return a bare cell pointer, length? returns a plain integer, and the and/or/xor handlers are plain void functions. The action table is moving to one uniform convention in which handlers can report a non-local exit alongside their result, and the other datatypes are being converted in step. Bitset needs to follow so it registers cleanly under that convention. Its user-visible behaviour must not change: copy, find, pick, length?, complement, negate, and/or/xor and making a bitset from a bitset spec.

Today the bitset handlers follow the old shapes. copy allocates a new buffer and hands back the result cell as a Cell*. find tests a single char's bit directly when the value is a char within MAX_BIT, and otherwise goes through process with TEST; it returns &true_value or &none_value. pick does the same test but yields &false_value on a miss. length_q returns byte_count times 8 as an int32_t. and_t, or_t and xor_t are registered as they are. Elsewhere, poke and take already return Outcome, so that type exists. The shared declarations for copy, find, length_q and pick are being moved to Outcome and Count, and the series, image and typeset-like types are being converted the same way. Bitset has to match, or its definitions will no longer agree with the declarations and its registrations will not fit the slots.

I keep the bodies unchanged and only retype the handlers. copy, find and pick become Outcome, and length_q becomes Count. The returns of &true_value, &none_value, &false_value and the result pointer should still compile, probably through implicit conversions into Outcome and Count; I should confirm those constructors exist. For the void actions I would rather wrap them at registration with no_unwind<and_t> and its siblings than rewrite their signatures. Those functions work on the argument stack and never unwind, so the wrapper states that at no cost, and it matches how the other types register at, next, tail and similar actions.

The catch is internal callers that use copy's result as a cell. make_from_spec returns copy's result directly for a bitset spec, and complement pushes a none cell, copies into it and then takes buf of the result. Both now need the cell out of the Outcome, through its cell member. The series remove path does the same thing for find by going through actions::cell_of. I should also check any other caller of this file's copy, find or pick, and whether negate, which dereferences complement, is affected. It shouldn't be, because complement keeps returning Cell*.

Tests should show that nothing moved. Copying a bitset gives an independent buffer with equal bits. Making a bitset from a bitset spec and complementing a bitset both still give correct bytes. find with a char inside and outside the set returns true or none, and a non-char value still goes through process. pick returns true or false. length? reports eight times the byte count. and, or and xor between bitsets produce the same results as before.